Collecting a machine's device tree is slower than it should be when the tree has many devices. Many of them carry the same made-up English name, such as "Disk drive", and each one is localized separately. On large machines that repeated work adds up. Each distinct name should be localized only once, and every device should end up with exactly the same names as it gets today.

Right now localizeNames walks the device tree recursively. For each device whose name has only an "en" entry, it calls names.localize on that English text and puts the result in place of the name. The code calls localize once for each such device, so the cost is paid again for every device, including when hundreds of children share one generic name. The result depends only on the English string, so a memo keyed by that string gives the same output. I thread a std::map from English name to machine::LocalizedText through the recursion. The map is created in collect, next to the single call, so it lives for one collection only. A static or catalogue-wide cache would be tied to the catalogue's lifetime, and I don't want that.

The condition for replacing a name stays exactly as it is. Names that already have other languages are left alone. Names the catalogue does not list still get whatever localize returns, and that result is cached too. I look up with find and emplace only on a miss, which avoids building a LocalizedText on a hit. A test should check that two devices with the same English name get identical localized names, and that mixed trees come out the same as before.